When a volume has no usable NTFS boot sector and the content search is also asked for, the bootless NTFS record sweep and the content search share one reading through a separate, special-purpose path. They should instead go through the same free-space-watcher route the other readers already use. That way the volume is still read only once, and there is a single way to join and deduplicate the results.

Today the header declares TNtfsLostRecordSweep, a pimpl class with ReadWholeVolume, Search and Finish. One user is ScanLostNtfsRecordsAndContent, which builds its own TFreeSpaceSearch, feeds blocks to the sweep, and then repeats the logic for dropping known starts and merging found files. That logic already exists in WithContentPhase for watchers. Separately, TNtfsSweepWatcher already wraps the same TSweep for the free space of a volume that opens. Keeping two wrappers and two merge paths is duplication that can drift apart.

My plan is to give TNtfsSweepWatcher a second constructor for a volume with no boot sector. It gets no bitmap and no live records, calls BeginBootless, and its Result calls FinishBootless. In the header, the class is replaced by a MakeNtfsLostRecordWatcher factory. ScanLostNtfsRecords then returns that watcher when FreeSpaceReadAfter is set, and otherwise sweeps directly as before. TFreeSpaceWatcher::Finish appending into a result it is handed doesn't suit a bootless watcher well, so I'm changing it to return a fresh TReaderResult. WithContentPhase then drops only the watcher's own known starts and merges the rest. The old combined function and its includes go away, and any callers of ScanLostNtfsRecordsAndContent still need a look. A test should check that a bootless volume with content types gives the same records and deduplicated content finds as before, with one pass over the volume.